Reading a whole file can succeed when it should fail. A damaged deflated archive entry comes back as only the bytes before the damage, and a file over 4 GiB comes back truncated. Both are reported as success, so fonts and data load half a file. These reads should fail, logging the file's name and the reason. The test helpers cannot yet build such damaged archives.

The test ZipWriter only has addFile, which writes a stored or a fully deflated entry with correct headers. I have no way to make an archive whose headers still give the whole file's sizes and CRC-32 while its deflated data breaks off partway, as it would after damage. I want two kinds of damage, because an inflater can fail in two ways. With Cut, the data simply ends halfway. With BadBlock, the data continues with a block of the reserved type 3, which every inflater rejects. For BadBlock I deflate the first half with Z_FULL_FLUSH so the stream ends on a byte boundary, then append a final block of type 3. deflateRaw therefore needs a flush parameter and some extra room in its output buffer.

I'm adding a Damage enum and addDamagedFile next to addFile in the header. The tests should pin down the failure path: for the cut entry, the bad-block entry and a sparse file of 4 GiB + 100 bytes, readWholeFile should return null with size 0 and log "Could not read" with the name and a reason. Data should keep its old buffer, and Font should end up loaded but without a valid face.